When another program already holds a user dictionary for writing, the input method's facade should not also add that dictionary for writing. Two writers on one file risk corrupting it. The facade should refuse the write request without leaving any file descriptor open. It should still let the same dictionary be added read-only.

The facade's AddUserDict already refuses a dictionary that cannot be written and adds it read-only instead. An existing test checks that descriptors stay balanced in that case. The engine beneath the facade is gaining a writer's lock: kUserDictInUse comes back when another writer, in this process or another, holds the file. What the facade does with that result still needs pinning down. I want AddUserDict(path, true) to return -1 and register nothing in gOptions().fDictionaries. It should also close whatever it opened, because leaking a descriptor on refusal would keep the file busy. I will not fall back silently to a read-only add, because the caller asked to write and should learn that it cannot.

The test holds the lock from outside, using open with O_RDWR and flock with LOCK_EX | LOCK_NB, which is probably the same kind of lock HoldUserDictForWriting takes. It then checks the -1, the unchanged OpenDescriptors() count and the empty dictionary list. Next, a read-only add must still succeed and return 10000. After that, it removes all dictionaries and closes the other descriptor. The test needs the sys/file.h header.